This test file keeps its own private copies of two helpers. One records message boxes through the presenter hook. The other sends typed keys and key clicks to the focused widget. A shared GUI test support header already provides a message box recorder and input helpers for tests that drive real Qt widgets, so the copies have drifted apart from it. The file should use the shared support instead. Its tests should read the recorded boxes the same way other suites do and keep the same behaviour. That means the callback that fires while a box is pending, and the list of box texts.

Right now the file defines its own RecordedBox struct and a BoxRecorder class. BoxRecorder swaps in a presenter through SetMessageBoxPresenter, pushes caption, text, owner and error_icon into a public vector, calls a public on_box callback, and has Texts() and Clear(). The fixture's Type and Key take QApplication::focusWidget(), assert that it is non-null, and call QTest::keyClicks or QTest::keyClick on it. zktest::MessageBoxRecorder in the support header does almost the same recording, but it has no per-box callback and no Texts(). That gap is probably why this file kept its own copy.

So I first extend the shared recorder. It gets an on_box_ member that is set through OnBox() and called right after each push_back, while the program still waits for the box's answer. I also add an out-of-line Texts() and a KeepFirst(n) that trims to min(n, size). Then this file can alias BoxRecorder and RecordedBox to the shared types and need no other edits. A fresh class would duplicate the support code again, so aliasing is the better choice. Type and Key become one-line forwards to zktest::Type and zktest::Key. I still need to check that those helpers keep the null-focus assertion, and that Type takes a QString, which is why I convert with QString::fromUtf8.

Other test files read the old public fields directly. Each recorder.boxes becomes Boxes(), and on_box assignment becomes OnBox(...). The shared Box lists owner first, so I need to check any code that builds boxes with brace-initialisation. Field access by name is unaffected. The existing tests should pin the behaviour down. One checks that the callback sees CaseData.c0 already stored before GRAVAR refuses. Others check that Texts() matches in order and that owner and caption stay recorded. The presenter must also be restored on destruction.